The symlink check in the parallel unpack path tests Unix mode bits with hand-written octal masks. The same file-type test should be answered in one place, so every part of the unpacker agrees on what counts as a link and readers are not left decoding magic numbers.

Right now IsLink masks ReaderEntry::UnixMode() with 0170000 and compares the result to 0120000. That is correct for symlinks, but the octal constants live inline here. Other code that classifies entries by mode probably repeats the same masks, and nothing keeps those copies in step. The project already has an exports/unix_mode.h header. I'm going to include it and make IsLink compare FileType(entry.UnixMode()) against kTypeLink, rather than giving the literals a local name in this file, which would only add another copy. I still need to check that FileType applies exactly the 0170000 mask and that kTypeLink equals 0120000. If it doesn't, behaviour changes.

Edge cases worth keeping in mind: a mode of zero, which some archives carry when they have no Unix attributes, has to stay non-link. Modes that carry permission or setuid bits also must not affect the result. A test should check that IsLink accepts 0120777 and rejects 0100644, 040755 and 0. Other places that do the same inline mask probably deserve the same change, and each needs a look.